Shares announced over DNS-SD carry no TXT data, and browsers throw away whatever TXT data a resolved service has. So a client browsing the network cannot tell whether a share is protected, meaning it needs a TLS fetch, until it connects and gets turned away. The Avahi backend has to publish the TXT strings a publication is given. It also has to pass the TXT strings of a resolved service up to the browser. The client can then mark protected shares in the list before anyone tries to fetch from them.

At present `addAndCommit` in the Avahi publication calls `avahi_entry_group_add_service` and passes nullptr as the trailing TXT argument. Nothing a publication carries reaches the wire. On the browse side, `resolveCallback` takes the `AvahiStringList *` argument but leaves it unnamed and never forwards it. `onResolve` only records the IPv4 address and port for the matching place. The publication base class now holds a list of TXT strings, and the browse interface has a `serviceTextResolved` signal that must come before `serviceResolved`. The Avahi backend therefore has to fill in both ends.

For publishing, I build an `AvahiStringList` from `textRecords()` with `avahi_string_list_add_arbitrary`. That keeps each record's bytes as they are, with an explicit length, rather than treating them as C strings. I then switch to `avahi_entry_group_add_service_strlst` and free the list right after the call, since Avahi copies it. An empty record list leaves `text` as nullptr, so a service without TXT strings is published just as before. For resolving, I pass `text` through to `onResolve`. Once the address check passes and the place's address is set, I walk the list with `avahi_string_list_get_next`. Each item becomes a QByteArray of its exact size, and I emit `serviceTextResolved` before the address aggregation that ends in `serviceResolved`. Emitting it there means a failed or non-IPv4 resolve sends no TXT signal. If a service resolves on several places, the TXT signal fires once per resolve, which probably does no harm because the client just overwrites its flag.

The in-process test backend needs the same ordering. Its browse emits both signals from one queued lambda. The client sets `isProtected` when the list contains `tls=1`. A test should check that the TXT strings a publication sets come back through a browse before the addresses, and that a share served with `--protected` shows up as protected. The CLI exchange test covers the TLS admission and pinning side.